The GIS benchmark has to be brought in line with the reworked document class. That class no longer takes a user-prompt object in its constructor. It no longer exposes m_bWarning, m_arrPntProp or m_arrStakeProp as public members. Until the benchmark is updated it does not build, so nobody can time loading a point file, the GIS exports, or the bare GDAL writes. The benchmark should behave exactly as before: warnings off, the same point and stake counts printed, and the same timing rows.

Right now the benchmark builds a CSilentPrompt so it can construct CStakoraDoc, and it turns warnings off through doc.m_bWarning. It then reads doc.m_arrPntProp and doc.m_arrStakeProp directly for the count line and for ExportGis, and doc.m_arrPntProp alone for BareGdal. The document no longer takes a prompt and hides those members behind accessors. The CLI gis command already uses CStakoraDoc default-constructed, doc.Settings().bWarning, doc.Points() and doc.Stakes(). The GIS tests use the same form. The benchmark is one of the callers still on the old interface.

The fix is mechanical. I drop the outside/UserPrompt.h include and the CSilentPrompt. I default-construct the document and set Settings().bWarning to 0. Every array read goes through Points() and Stakes(). The CLI command now creates a CMessagePrinter tied to the document, probably so messages get printed somewhere. I don't want that here. The old silent prompt existed only to keep the benchmark quiet, so attaching nothing keeps it quiet. Whether a document with nothing attached is truly silent, and doesn't block or fail on a question, still needs a look in the document's messaging code.

ExportGis takes const CStakePntArray references, and I assume Points() and Stakes() return const references. The GIS tests bind them to const references, which supports that. If so, passing them straight through adds no copy and doesn't skew the timings. The desktop export copies the arrays before starting its worker thread, but that is about the window changing them mid-export. It doesn't apply to this single-threaded benchmark. There is nothing to test beyond the benchmark compiling. Its output on a sample file should still show the same counts and the same rows of timings.